The test that checks music volume at 100, at 50 and at 0 is heavier than it needs to be. It keeps a small record per start holding both a loudness figure and a count of non-silent samples. It also asserts that the full-volume run has sounding samples, which its loudness check already implies. I want the same three checks, with the same three seconds of the logo's music per start, written around a single loudness measure. That makes the test shorter and easier to read, and it keeps the exact-silence check at 0.

Today `heard` starts the game with the given ini and renders three seconds of audio. It loops a `left` counter down from `3 * 44100` in steps of 441, so it renders 300 buffers. It sums the squares into `rms`, counts non-zero samples into `sounding`, and then takes the root over `frames * 2`. It returns a `Heard` struct. The full-volume run is checked by `rms`, the ratio at 50 by `rms`, and MusicVolume=0 by `sounding == 0`. A separate `EXPECT_GT(full.sounding, 0u)` duplicates what `ASSERT_GT(full.rms, 0.01)` already guarantees.

The sample count is only needed to tell exact silence from very quiet sound. The sum of squares, accumulated in double, does that on its own. Every term is non-negative, so the sum is zero only if every sample is exactly zero. Squaring even the smallest non-zero float in double stays well above double's smallest value, so a faint sample cannot round away. Dividing and taking the root keep zero at zero and non-zero above it, so `EXPECT_EQ(rms(...), 0.0)` is an exact-silence check, not a tolerance. I'll note that in a comment on the lambda. With that, the struct goes and the lambda returns a plain double. I'll write the loop as 300 buffers of 441 and divide by `300 * 441 * 2`, the same sample count as before, probably two channels per frame. The redundant `sounding` expectation drops out.

Nothing else has to change for this test. The 25 dB expectation of 0.0563 with its 0.0056 tolerance stays, along with the comment about the chorus phase varying between starts. The test should still pin three things. Music is clearly heard at the default 100. MusicVolume=50 scales the level by the effects curve's gain. MusicVolume=0 yields no non-zero sample at all.